Two Android companion tests decide when to cancel by looking at the wall clock. One is the mid-load cancel that should keep the cache, and the other is the cancelled restore that should keep what was already sent. The first cancels after 1.5 seconds and the second after 2 seconds, on the guess that the phone has reached a given point by then. On a slow or busy machine that guess can be wrong, and the tests then fail or test the wrong thing. The cancel should fire when the simulated phone has actually reached the intended step, so the tests pass or fail for real reasons.

Right now, cancelMidLoadKeepsTheCache takes a timestamp t0 before calling load. Its cancelWhen predicate fires once more than 1500 ms have passed, and its comment says the intent is "the second batch has begun: the picture was answered." restoreKeepsWhatWasSentOnFailure does the same thing with a 2000 ms threshold when faultKind is negative, meaning a Silence stall with the cancel coming from the user side. Both tests assume the scripted exchange gets that far within the time limit. Nothing ties the cancel to protocol progress. A slow CI runner could cancel before the picture is answered, and a fast one just waits longer than it needs to.

The simulated app already keeps a record of what it has seen. The CompanionPeer record has answers and restoreBatches, and the tests read them at the end through peer.record(). So I can use the record as the trigger. The cancelWhen lambdas run inside runUnderForm, where the peer is a local variable in load() or restore(). Rather than thread the peer through the Prepare signature, I'll keep a plain pointer member, m_peer, on the test class. It gets set just before runUnderForm and cleared after waitForSessions, so a stale pointer never outlives the peer. The predicates capture this and check m_peer for null before reading the record. For the load test the condition is answers.size() == 1, because the picture was answered and the phone stalls on the second batch soon after. For the restore test it is restoreBatches.size() == 2, meaning the second batch has reached the phone. I still need to check that reading peer.record() from the polling context is consistent with how the peer updates it. If the peer runs on another thread, the read may need its lock.

I use equality rather than >= on purpose. These counts come from the fault script. The load stalls at the batch after the picture, and the restore stalls after a known batch, so the count should not move past those values. It's worth confirming the restore script really delivers a second batch before the silence, or else the predicate never fires and the test hangs until whatever timeout the form has.

The tests should still show that the cancel leaves the cache intact and keeps the sent messages, with the trigger now set by protocol state instead of timing. The t0 variables go away.